On the edit-student screen, tapping "重置密码" first opens a confirmation alert ("确定要重置该学生的密码吗？") and only sends the reset after "确定". The wanted behaviour is one tap: the reset request goes out at once. The button must still block a second reset until the answer arrives.

Today PassWordReSet returns if m_reset is disabled. Otherwise it opens an AlertView with "取消" and "确定". It holds a QPointer to itself and calls sendPasswordReset only when index 1 is clicked. sendPasswordReset repeats the enabled check, disables the button and sends the request. The alert is the only extra step, so I fold sendPasswordReset's body into PassWordReSet and drop the alert and the QPointer. Keeping the disabled-button guard matters. A second reset while the first is in flight would void the password the first one shows. I'll write that reason in a comment. The header loses the sendPasswordReset declaration, and its class comment changes from "after asking" to "at once".

The test should pin down that tapping opens no AlertView, that the button goes disabled at once, and that a second tap while disabled sends nothing, leaving exactly one request. It should check userId and tokenId on that request. No status or progress overlay should appear. The button comes back enabled after the answer, and the answer's password or message is shown. The test should wait for the record to load before tapping.